The hostile-pack player test should also throw odd BPG files at the screen wall: a picture declaring 16384 x 16384, a one-picture animation, and animations with odd frame periods. Today those crafted files are built inline in individual production tests, so the hostile test cannot reuse them.

Right now this reader test builds its oversized picture itself by patching still420.bpg at offset 6, replacing 4 bytes with 81 80 00 twice. The screen-wall test likewise builds its one-picture animation inline and its period variants of anim420.bpg in a local lambda. The hostile pack needs the same bytes, so I am moving the BPG helper header and source into the shared support directory. There they gain HugeDeclaredBpg, OnePictureAnimationBpg and AnimationWithPeriodBpg, which take the patch offsets and the comments explaining them.

In this file that means the include path becomes support/BpgTestFiles.h and the local patch becomes a call to HugeDeclaredBpg(). The test should still refuse the picture from its header alone. It still reads `still` for the other cases, so that line stays. The other test files that include the header need the same path fix. The hostile test should pin the wall's refusal message for bpg/odd0.bpg.